Text fields have no delegate, so nothing can decide whether a field may start or stop editing or react to those moments. Typing also takes the keyboard focus unconditionally. A text field should ask an optional delegate before it begins editing, ends editing or handles Return. It should send EditingDidBegin and EditingDidEnd and tell the delegate when each happens, as interface code expects.

Right now TextField::type calls becomeFirstResponder and ignores the result. It then replaces the text and sends EditingChanged. pressReturn asks only the shouldReturn hook. The base View is getting protected hooks that becomeFirstResponder and resignFirstResponder consult: shouldBeginEditing, didBeginEditing, shouldEndEditing and didEndEditing. TextField can override those instead of adding its own focus logic. Each override locks the weak delegate and treats a missing delegate as "yes". The did-hooks send EditingDidBegin and EditingDidEnd before telling the delegate. pressReturn asks the delegate's textFieldShouldReturn before the existing hook.

In type, I only require becomeFirstResponder to succeed when the field has a window. Off screen there is no focus to take, but code should still be able to type. When a window exists and the delegate refuses to begin, nothing changes. The delegate is held weakly, so a destroyed delegate simply means defaults. Tests should pin down several things. A refusing delegate blocks typing in a windowed field. An off-screen field still accepts typing. Begin and end events reach both the control actions and the delegate, in that order. A refusing textFieldShouldReturn stops EditingDidEndOnExit from being sent.